The "Save CharTable" dialog for tandemix5.out opens with no starting folder, so users end up wherever the system dialog defaults. It should open in the loaded databank's folder when that folder can be written to and is not the program's own data. Otherwise it should open in Documents, or the home folder.

Right now SessionFiles builds m_cdbSaveOut from the prompter and a request whose directory is empty. Nothing tells the dialog where to start. The save helper behind m_cdbSaveOut needs a way to ask for the databank folder. The folder changes after construction, because a databank usually loads later. A fixed value taken in the constructor would go stale, so I pass a callable that reads it when the prompt opens. The lambda captures services.pictures and checks it for null. It returns PictureStore::databankFolder(), or an empty string when there is no store. Before the first load that is also empty. The helper probably hands this to DataPaths::saveFolder, which rejects the sample's install folder and unwritable folders. I still need to confirm that.

FrmStatistics gets the same third argument, and MatchCardMenu calls saveFolder itself. Tests should pin down three start folders: Documents or home before any databank loads, the databank's folder once a writable one is loaded, and the fallback when the sample databank is loaded. I also need to check whether a folder the user picked earlier still takes precedence in the helper.